The native (non-Windows) build of the file layer misreports symbolic links. Asking for a path's attributes follows the link and describes its target. Listing a folder marks a link to a folder as a plain file. Windows reports a link as a reparse point, flagged as a folder when it leads to one, and code that has to avoid walking through links cannot tell them apart natively. Two other gaps: there is no way to ask where a path really ends up once every link is followed, and nothing natively stands in for giving a folder Program Files' permissions so tests can check it was asked for.

Right now `ReadAttributes` goes through `StatPath`, which calls `::stat` and so follows links. A link to a folder comes back as `kAttrDirectory` and a link to a file as `kAttrArchive`, with nothing marking it as a link. `ListDirectory` uses `::lstat` on each entry but, to tell a folder from a file, tests only `S_ISDIR`. A link's own mode is never a directory, so there a link to a folder shows up as an archive file. The two disagree with each other, and both disagree with Windows. On Windows a link carries the reparse-point attribute, plus the directory bit when it stands for a folder. The header now promises `kAttrReparsePoint` and says both functions give the link's own attributes.

I'll put the attribute logic in one helper that both functions call, so they can't drift apart again. It calls `::lstat` first. For a non-link it keeps today's rules: directory or archive, plus read-only when `S_IWUSR` is missing. For a link it sets the reparse-point bit and does a second `::stat` to learn whether the target is a folder. A dangling link still gets the reparse point and is treated as a file, which seems the closest match to Windows. I'm not adding a read-only bit for links, because the permission bits of a symlink mean nothing on most hosts. `ListDirectory` keeps adding the hidden bit for dot names on top.

There is one edge case in `ReadAttributes`. Callers often pass folder paths with a trailing backslash, which becomes a trailing '/'. `lstat` on "link/" resolves through the link, so I strip trailing slashes first. I stop at a length of 1 so that "/" itself survives.

For the "where does this really go" question, `realpath` is the obvious native tool. Its result is a host path, though, and callers expect drive form like the Windows version gives. So when the resolved path lies inside `testing::SandboxRoot()`, I map SANDBOX/C/x back to C:\x. The sandbox root has to be resolved with `realpath` as well, because it may itself sit behind a link (temporary folders often do). Otherwise the prefix comparison would miss. The match requires a '/' after the root, then exactly one character that is followed by either the end or another '/', so a longer folder name is not mistaken for a drive letter. A bare drive gives "C:\". Anything deeper has no trailing backslash, since `realpath` never returns one. That fits the stated contract. A path outside the sandbox comes back as the host path. Both results go through `Utf8ToGbk`. A missing path or a dangling link makes `realpath` fail, and I return an empty string, as the header says.

Program Files' permissions have no meaning on a native host. Following the existing pattern for drive info and held files, the native version only checks that the folder exists and is a directory. It then appends the folder to a list under `drive_mutex` and returns true. The testing side needs a reader that returns that list in order and a way to clear it between tests. Their declarations belong in test_support.h next to `SetFileHeldOpen`. `<cstdlib>` is needed for `std::free` on what `realpath` returns.

Tests should pin down several things. A link to a folder should read as reparse point plus directory, both through `ReadAttributes` and in a listing. A link to a file should read as reparse point plus archive. A path with a trailing separator should still report the link itself. Final-path resolution should be checked through a link inside the sandbox, for a drive root, and for a dangling link (empty). For the permissions, a missing folder should be refused, and the recorded folders should come back in order and be empty again after clearing.